The shared text helpers still carry opaque names that mix languages and styles: fillString, realvalue, checkin, textToReal and PWR2. Someone reading a call site cannot tell what the helper returns without opening its header. The helpers should have names that describe their result. Every caller should use them consistently, including the factory-word and programming-date displays in the calibration window. Behaviour must not change. The same digits, padding and clamping should appear everywhere.

In TFcal, showFactoryWords and showProgrammingDate call fillString to right-justify numbers. Serial, date code, customer and counter are padded with blanks to 5. Day, month and year are padded with zeros to 2, with month and year taken from the high and low byte of Word::MonthYear. fillString only pads and never truncates, as its header comment says. "fill" says nothing about what comes back, which is a padded decimal number. I'm renaming it to paddedNumber, together with the sibling helpers, to fixedPointText, clampedInteger, decimalValue and powerOfTwo. A thin alias that keeps the old names working would just leave two vocabularies in place. Since every caller is in this project, I'd rather rename the declarations and all call sites in one go.

This is purely mechanical. The arguments, the byte shifts and the fill characters in TFcal stay exactly as they are. The other callers need the same treatment: the system-data builder, WordField, the firmware update's versionPart, and the test slots in TestConfig. I should also grep for any remaining uses of the old names, because a missed one would simply fail to compile. The existing data-driven tests move to the new names with their rows unchanged. For example, the "zero" row (4 digits, '0' fill, value 0 giving "0000") should still pass, which confirms the behaviour is preserved.